Every dictionary look-up goes to the file. Each index entry, word length and word text is its own read, and opening the same dictionary version twice reads and validates it twice. Look-ups in large dictionaries should cost a small, bounded number of reads. Opens of the same file version should share whatever has already been read and validated, and a dictionary held whole in memory should not keep a file open.

Today a Dictionary holds its own open file plus the layout fields (dictId, wordCount, indexOffset, wordsOffset, wordsEnd, recordsOffset, recordsEnd). validate parses these from the header on every open. readIndexEntry and readWordAt each call os::readAt on the file directly, so one bisection step costs several reads. I want the layout and any cached copies of the file to live in a per-version Resident, looked up by path and FileStamp and shared between opens. Dictionary then derives from Layout, so field uses like d.wordCount keep compiling, and it carries a pointer to its Resident.

All byte access goes through a new readBytes(dict, at, buffer, n). It serves the range from the resident copies when they cover it and otherwise falls back to the file. When the Resident holds the whole file, file stays kNoFile. release has to drop the Resident reference. Tests should pin the read counts per look-up in large tables and check that no allocation is leaked.